Two statements in the encryption code run past the line-length limit that the rest of the project follows: the set-aside keychain log call and the failure call in encryptWithPublicKey. They should be wrapped to the project's house style, so formatter runs stay clean and review diffs do not fill with noise.

In this file, reportSetAside logs a damaged keychain with TAVLO_LOG_MAIL on one long line. The stored-key failure path in Encryption::encryptWithPublicKey calls fail with a status cast and a formatted message, also on one line. Both go past the column limit. The same formatting pass is probably happening across the project, where other files get long calls and signatures wrapped, and short if/else bodies joined onto one line. So I will only re-wrap these two calls here. I will break after the first argument and line the continuation up under the opening parenthesis, the way the formatter does, rather than pulling values into locals.

Nothing changes in behaviour. The arguments, their order, the message text and the std::nullopt return all stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should come out with no changes.